Several lines in the DirectDraw platform test file run well past the project's column limit. The long lines are the game's cooperative-level constant, the surface-description helpers, the table of rejected BltFast rectangles, the long EXPECT_EQ calls with streamed messages and the cooperative-level loop. This makes the file hard to read side by side and out of step with the formatting used elsewhere. The test sources around it have the same problem. The file should be brought within the limit and laid out the way the formatter lays it out. What every test checks, and in what order, must stay exactly the same.

The file is a set of gtest cases for the DirectDraw layer. It has a fixture named PlatformDirectDraw and small helpers in an anonymous namespace: Desc, Offscreen, FlipChain, At, Locked and All. The behaviour is fine. The problem is the layout. Many statements are written on one line that runs far past the column limit. These include kGameLevel, the one-line bodies of Offscreen and FlipChain, the signature of Locked with its defaulted std::function parameter, and the row loop in All. The same goes for the table of ten bad (x, y, RECT) tuples, packed four to a line. Other test files have the same kind of overlong lines, so this is one pass over the test sources, not a single-file fix.

I want the result to match what the formatter produces, not a hand-wrapped version. Wrapping by hand would drift again the next time someone runs the tool. So each break follows the formatter's rules. Function arguments continue aligned under the opening parenthesis, as in the CreateSurface and DirectDrawCreate expectations that end in CLASS_E_NOAGGREGATION. A streamed gtest message moves to its own indented continuation line. A lambda passed to Locked gets its body on its own lines, with the closing brace and parenthesis together. The bad-rectangle table is reflowed into aligned columns of three, and the order of its entries stays the same.

A few spots need a closer look so nothing changes in meaning. The three Put calls in SourceColourKeyLeavesKeyedPixelsOut are joined by the comma operator and carry a trailing comment. Breaking the line after a comma keeps it one expression statement, and the comment about 0xF81E still lands next to the call it describes. The braced initializer list in the cooperative-level loop must keep std::pair on its first element, because that is what fixes the element type. Putting each pair on its own line is fine as long as that first element keeps its explicit type. The negative RECT members and the 0xFFFFFFFFu and 0xFFFFFFF8u positions stay literally as they are. The positions exist to test large unsigned values.

I am deliberately not restructuring anything. I could turn the bad-rectangle tuples into a named struct, or split the long expectations into local variables. Either would be a real edit to the test and mixes poorly with a formatting pass. Keeping it to whitespace and line breaks keeps the change easy to review, since a whitespace-insensitive comparison should show no differences in this file.

The neighbouring files get the same treatment: the DisplayDevice tests, the message-pump tests and the traffic tests. One of them probably also has consecutive RaceState assignments folded onto one line. I still need to check each of those files for anything beyond line breaks, so that no assertion changes by accident.

There is no new behaviour to test. What I need to confirm is that the same tests build and pass with the same results. Running the formatter over the touched files afterwards should produce no further edits. That second run is the real check that the layout matches the tool and will not drift.